The FEN tests today only check hand-picked texts, good and bad. Nothing tries the parser on the kind of slightly damaged texts people really paste: a dropped slash, a stray tab or carriage return, an extra digit, a mangled castling field. I want a test that takes real positions from the project's EPD data, edits them at random and checks the rule we promise. Either the whole text is set up into a position that plays, with a consistent hash key, or it is refused and the previous game position stays exactly as it was.

Right now the Fen fixture tests call setUpGame on chosen strings and check things like the text kept in gameRecord and the resulting gamePosition.key. That covers the cases someone thought of. It says nothing about the large space of near-valid texts. The parser could accept a half-parsed text or partly overwrite gamePosition before it rejects the rest. I want a property test rather than more hand cases, because the promise is about every input: setting up a text is all or nothing.

I seed the inputs from VARNEL_DATA_DIR/positions.epd, taking every twentieth line and cutting it at " c0 " so only the FEN part remains. Then I apply one to three random replacements, deletions or insertions. The characters come from an alphabet of piece letters, digits, slashes, spaces, side and castling letters, file letters, tab and CR. That keeps the mutants close to valid, so many are still accepted and the accepted path gets real coverage. A fixed mt19937 seed keeps failures reproducible. The round count drops in sanitized builds. Before each attempt I set up a known-good FEN so there is a distinct prior state, and I take a Snapshot of it. On refusal the Snapshot must compare equal, which is probably why Snapshot needs an equality operator if it lacks one.

On acceptance I check that the stored key matches computePositionKey. I also run perft to depth 2 to make sure move generation and make/unmake do not trip on the position. The edge case is a position where the side to move can capture the enemy king. setUpGame accepts it because the search scores the capture, but it is not a game position, so perft should not walk it. A small helper decides this: it generates each move, makes it into a child and asks isTerminal. I hold the child in a unique_ptr because Position may be large.

Finally, I expect more than one in twenty of the mutants to be accepted. If the parser starts refusing almost everything, the test still passes its per-case checks but loses its value, so this floor guards that. I need to confirm that sanitizedBuild and VARNEL_DATA_DIR are available to this test target.